When the application quits, the settings file is written once on purpose and then a second time when the settings object is released. With a very large settings file this second write noticeably slows every exit. It gains nothing, since the settings were just saved. Each exit should write the settings only once.

Today the destructor of TAppConfigMgr always calls SaveSettings, and its header comment tells callers who care about a failure to save first. The exit path in main does exactly that and then releases the object, so the same file is written twice. Writing a huge file takes as long as reading it, so this roughly doubles the time spent on settings at shutdown. I can't just drop the save from the destructor. A start that hands over to the running copy releases the config without saving it itself. It still has to write back what it read, as a second start always has, so that release must go on saving. I'll keep saving on release as the default and give the owner a way to turn it off, stored in a member that starts true.

The exit helper turns release-time saving off before its own save, not after. If its save fails, the release then makes no silent second attempt. That attempt would add the delay again, and its error could never be reported anyway. The header comment has to describe the new arrangement. Tests should show that a released object writes the file by default and leaves the file untouched once saving on release is off. They should also check that the exit path still writes exactly once.